When a script is run from a terminal or a scheduler with windows shown, its log lines and error boxes appear only in the GUI. Nothing reaches the console, so unattended or piped runs leave no trace. Log lines should go to standard output and message boxes to standard error, as in a window-less run. The GUI should still show them.

Right now TApplication::LogLine and TApplication::MessageBox just forward to frontEnd_. What reaches a console therefore depends on the front end. A run that shows windows prints nothing, even when it was started from a shell or a scheduler that captures output. I don't want to swap in the window-less front end for these runs, because the user still expects to see the windows. So I'll add an optional echo alongside the front end call instead. That means two std::ostream pointers on the application, set through SetConsoleEcho. Passing nullptr turns each one off, and the header needs <ostream>.

Log lines go to the out stream as they are. A message box writes "caption: text" to the err stream, or just the text when the caption is empty. The echo happens before the front end call, since a modal box could block. Both writes flush with std::endl so a scheduler's captured output keeps up. The real streams still need wiring up wherever a script name starts the run. A test should check that a log line and a box each land in the right stream with the expected format, that the front end still records the box, and that resetting the echo to nullptr stops further output.